The Trap Monitor window shows incoming traps, but the log can't be kept. Once the window is cleared or closed, the lines are lost, and copying them out by hand is tedious. The log's context command should offer a "Save Log As" that writes the lines as they appear into a file the user chooses, suggested as trap-monitor.log. The Discover Monitor and the terminal list are getting similar save and export commands, and this should match them.

The trap monitor dialog keeps its lines in a TrapLogModel, reachable by index through Line(i), with m_lineCounter as the count. There is nowhere to send them. The view is gaining a file-save picker that tests can replace, reached through FileSavePicker(), plus a shared SaveTextAs helper. So the job here is to collect the text and hand it to that helper, which is what the export command and the discover monitor will also use. The constructor receives the CTarnView only to pass it to QDialog and PlaceWindow, so I keep it in a new m_ownerView member. That gives SaveLogAs the picker and the document's Messages() for reporting failures. Including the FileSavePicker header brings in SaveTextAs. The .ui file needs a saveLogAsAction, which I connect to the new slot.

The text is each line from 0 up to m_lineCounter, each ending in "\n", which is exactly what the list shows. After a clear, that includes "Listening For Traps...". The discover monitor has to defer its prompt to the view because its run may close the window. This dialog is owned by the view and lives until it is closed, so calling SaveTextAs directly with `this` as the parent seems fine. Traps arriving while the prompt is open are not in the saved text, since it is built first. A test should set a fake picker on the view, add a few lines, trigger the action, and check the written file content and the suggested name.